The data-driven tests for folder actions, folder paging and uploads have grown rows that check the same thing as a neighbouring row. Several expect exactly the same result from almost the same input. Each extra row builds its own fixture and runs the whole request. That slows the suite and makes the tables harder to scan for what is really covered. I want these tables trimmed so that each kept row stands for a distinct behaviour: refusals, escaping, credentials, paging, archive naming and upload naming. Nothing the suite guards today should be lost.

The tables in these tests are plain QTest data functions. Every addRow becomes a separate run with its own setup, so a row that repeats another's point costs time and attention without adding coverage. I want to go through them with one question per row: if this row were gone, would some behaviour be left unchecked?

Several rows fail that test cleanly. In launchFile_data, "path in the host" and "markup in the host" use the same path and credentials. Both expect http://LOCAL/ and the same Aut argument, so the second already shows that a bad host is replaced. In findByName_data, "nothing found" and "markup in the text" both expect no matches, no truncation and no pager. In responsiveChanges_data, "upload with the token" expects the same 303 and "File sent success." as "upload into new folders", which uploads with the same token and also checks the nested folders. A tokenless new-folder request gets the same 403 as the kept tokenless delete and upload rows. In appletPage_data, the "basic credentials" row already requests /Music, so the bare "/Music" row adds little beyond the root row and the escaping row.

Other rows are closer calls, and I want to be honest about them. "letters outside ASCII" in createFolder_data is the only check there that a percent-encoded UTF-8 name turns into the right folder. "names outside Latin-1" in the archive table exercises similar decoding, but on a different action. "a page beyond the last" is the check that an out-of-range page falls back to the first page in find results. "negative page" covers a similar fallback, but on the folder listing rather than in find results. "a folder without its slash" covers a URL form that no other archive row uses. "empty name" in createFolder_data, and "path ending in a slash" and "utf-8 name" in the upload test, are edge inputs. Their outcomes match refusal or success rows that stay, but their inputs are their own. Before I drop any of these, I still need to look for another test that reaches the same branch. If I find none, I should keep the row rather than trust the similarity of the expected output.

For TestFolderPage::paging_data, "exactly 24 entries" and "page size not a number" both show a first page of 24 entries. The kept rows still cover the default page, a custom size, a refused size of 0 and a negative page. In manyEntries_data I can drop "by name" because the locale and time-zone rows carry the real risk. "US, pictures by size" stays but moves after "seventh page of seven". That changes only the order in which the rows run and are reported, not what they check.

Another way would be to merge rows into fewer, wider cases or to share fixtures between rows. That would change how the test functions themselves work and blur which input caused a failure. Deleting whole rows leaves every test function and column list as it is, so each kept row is still readable on its own.

What has to hold afterwards is simple. Every kept row must still pass unchanged. No column or test function may lose its last row of a given kind: at least one tokenless refusal, one successful tokened upload, one escaping case per page builder, and one empty-result search. I will run the three test binaries once the rows are gone. I also want to confirm that the remaining row names are still unique within each table, so failures stay traceable.